A program with several threads that forks while those threads open files for the first time can leave the child hung for good: the child's own file open never returns. The existing fork test does not catch this, because it only meets the very first opens once per process. Opening a file in a forked child should never deadlock, whatever moment of the parent's start-up the fork lands on. The test should also hit that window reliably, so that any return of the hang shows up.

Today `Stats()` in the file code hands out the I/O statistics through a function-local static reference to `omi_Singleton<NUVBasUtlIOStats>::Instance()`. The singleton's `Instance()` probably guards its own creation the same way, and the resource monitor likely too. A guarded local static is fine between threads, but if the parent forks while another thread is inside that first-use guard, the child inherits the guard marked "in progress" by a thread it does not have. Its first open then waits on that guard forever. The existing test starts four opening threads and forks 200 times inside one child process. Only the first few forks can land during the first opens, so the test mostly exercises the statistics lock, not the guards.

The fix is to make these objects at load time, before the program can start threads. In the file code I turn the cached reference into a namespace-scope `g_stats` initialised from `Instance()`, and `Stats()` just returns it. In the shared library I add a namespace-scope initializer that creates both the `NUVBasUtlIOStats` and `bcu_ResourceMonitor` singletons. pthread_atfork handlers are not an option: nothing portable can reset a compiler's init guard in the child. Swapping the guard for a mutex only moves the problem to another lock held across the fork. One caveat needs a look. Load-time creation depends on `omi_Singleton` being usable during static initialisation of these libraries, and on nothing those constructors touch being initialised later. I should also check whether other singletons reached from the open path still have first-use guards.

The test has to put the fork inside the first-use window, not hope for it. Each of 200 rounds therefore runs in a fresh process through `RunChild`, so every round meets the first opens anew. The four threads spin on a `go` flag so they start together. The main thread then busy-waits `round % 40` microseconds before forking, which spreads the fork across different points of the threads' first opens. Two forks per round are enough, since only the early ones matter.

The per-round limit passed to `RunChild` drops from 60 to 10, because each round does far less work. The assertion message carries the round number so a hang can be traced to its timing. A child that hangs shows up as an unfinished round, and a child that dies instead of exiting cleanly shows up as a nonzero exit code.